Two test files each carry their own private copy of the same helper. It runs pdftotext with layout mode on a PDF and splits the output into per-page text. One file calls it pdfPages and the other calls it pdfText. The shared test support already has a pdfText that returns the whole document on one line, so the second copy's name clashes in meaning with it. The per-page extraction should live once, in the shared test support, next to the existing one-line helper. Both tests should use it, so that any fix to how pages are split lands in one place.

Today the report tests define a file-local pdfPages. It starts pdftotext with "-layout", the PDF path and "-". It waits up to 60000 ms and returns an empty list if the wait fails or the exit code is non-zero. Otherwise it splits standard output on form feeds and drops a trailing page whose text trims to empty. A second test file has a function called pdfText whose body is the same, character for character. TestSupport already exports a pdfText that returns the whole text simplified onto one line. So the same name means two different things depending on which file you are reading. Any change to the page-splitting logic, such as the timeout or the trailing-page rule, would also have to be made twice.

I'll move the per-page version into TestSupport as pdfPages. I'll declare it in the header beside pdfText, with the existing comment about empty results when the tool is missing. The header needs QStringList included, because the return type uses it. The implementation goes next to pdfText and can probably reuse the QProcess include that pdfText already needs. I'm keeping the name pdfPages rather than pdfText because it says what comes back, and because it leaves the shared one-line pdfText untouched.

Then every call site changes. In this file that covers the list-job test, the two-page print test, the PDF export from the preview, the page-count test and the bounded-memory test; each now calls TestSupport::pdfPages. The other file's comparison of built against reference output becomes TestSupport::pdfPages(a) and TestSupport::pdfPages(b). Both local definitions go away. QProcess includes in those files may become unused; I'll check whether anything else there still needs them.

The behaviour has to stay exactly the same, because some tests rely on the empty-list result to skip. The other file skips when both lists are empty. Here, one path checks QStandardPaths::findExecutable before comparing, and another skips earlier on its own text flag. The trailing-page trimming matters too, because several tests compare pages.size() against doc.pageCount(). An extra empty entry after the last form feed would break that. So I'm moving the body unchanged, with the same arguments, timeout, exit-code check and trimming.

No new test is needed, since this only moves code. The existing tests already pin the behaviour down. pages.size() must equal pageCount(), the two-page print must produce exactly 2 pages, the text must land on the expected page (such as "Pagina 2 din 2"), and the other file's per-page comparison must still pass. If all of them still pass, and still skip when pdftotext is absent, the shared helper matches the copies it replaces.